The fix-demo options dialog, like several other option dialogs, reads and writes its settings by opening the ini file itself from a path it is given. Each handler rebuilds its own settings access, so the dialog is tied to the Win32 profile-file backend and cannot be exercised against any other settings store. The dialog should be handed its settings by the caller and use them throughout. Its visible behaviour should stay the same, and tests should be able to drive it.

Right now CFixDemoOptionsDlg takes a std::string settingsPath. In both OnInitDialog and OnOK it builds a platform::win32::ProfileSettingsFile from that path and wraps it in a fresh Settings. OnInitDialog uses it to decide on tooltips and to set the checkboxes from kOptions. OnOK uses it to write each flag back before ending with kSaved. Because the dialog builds the file object itself, it depends on the Win32 port and on the caller passing the exact ini path. The config, Steam-accounts, startmovie and AVI/bitmap dialogs follow the same pattern, all of them appending "Reeltender.ini" to a program folder. I'll handle them all the same way.

My plan is to have the constructor take a Settings and store it as settings_. Both handlers then use settings_, and the include of core/settings.h moves into the header in place of <string>. I could inject a ProfileSettingsFile or a factory instead, but passing Settings by value fits how the other dialogs are changing, and it drops the Win32 include here. The thing I need to check is that Settings is cheap to copy and holds its backing store by reference. That store must also outlive the dialog, or OnOK writes into nothing. Every caller that now passes a path or folder must be updated to pass Settings. A test should run the dialog against a fake store, check that the checkboxes come from IsOn, and check that OnOK writes each flag and returns kSaved. Cancel should write nothing.